The backup tab's four backup and restore buttons always use fixed file names in the working folder. Backups silently land on top of whatever file is already there. The settings restore reads a different file from the one the settings backup writes. Nothing tells the user what a backup holds or what a restore is about to send to the phone. Backups should ask where to write and never replace a file without asking. Afterwards they should say what was written. Restores should let the user pick the file, starting from the last backup made, and show what it holds before anything reaches the phone. The "Get SMS" folder field should also start with a usable value rather than the word "folder".

Today each button is a lambda that runs a hard-coded tool line. "Backup sms" runs `--backupsms smsback.txt` and "Restore sms" runs `--restoresms smsback.txt`. "Backup phone settings" runs `--backup settback.txt`, but "Restore settings" runs `--restore backup.txt`. So a settings restore never reads the file its own backup wrote. There is no file dialog and no check for an existing file. Afterwards the user gets no summary, only the command line on the status bar.

Sms and settings share the same flow and differ only in data: the usual file name, the tool words, the captions, the "nothing" wording, a note on what the restore does, and a function that reads a backup file's contents. So I describe each with a `BackupKind` and write one `Backup` and one `Restore`. The alternative is four more elaborate lambdas, which would duplicate the dialog and replace logic. The kind also remembers `last`, the path of the last backup written, so a restore can open in that folder with that name. Before any backup, a restore falls back to the working folder and the usual name.

For a backup I propose a name built from the usual one and today's date that does not collide with files already in the working folder, through `ProposedBackupName` and a presence check. Then I ask through `session_.Files().Choose` with a save dialog. If the chosen file exists I ask before replacing it, defaulting to No. The tool writes over an existing file without emptying it first. Deleting the old file up front would lose it if the run fails, so I rename it aside to `path~` instead. If the rename fails I say so and back up nothing. If the run completed and a file now exists, I drop the aside copy. Otherwise I put the old file back. "Written" requires that the tool ran, was not stopped, and that the file is present. When it did not run, the runner has already explained, so I stay quiet. When nothing was written I say so.

After a good backup I read the file back through the kind's contents function. The status bar then gets one of three notes: it cannot be read back, it holds nothing (with the kind's wording), or "name holds …". `Note` prepends the note to whatever the frame's status bar already shows, so the command line stays visible after it. For a restore I open with must-exist and read the contents first. A box then states what the file holds, or that it is not a backup this program can read, with a warning icon. It adds the kind's restore note and asks before anything runs. Paths go to the tool through `BackupFileWord` relative to the working folder, probably so a file there stays a bare name on the line.

The `GetSMSFolderName` field currently defaults to "folder", which is no folder number. I change it to "1", and the expected line in the button test becomes `--getsms 1 1 1`.

The test should press "Backup sms" and answer the file dialog. It should check that the dialog was a save dialog titled "Backup sms", in the working folder, proposing `smsback.txt`. It should check that the status reads "smsback.txt holds 5 messages." ahead of the command line, with the tool's questions still answered as before. It should also cover restore: the proposal starts at the last backup, the confirmation appears before any run, replacing needs a Yes, and a failed run leaves the old file in place.